Test fixtures across the suite each reset the program's global state by hand. They clear StopRequested and Closing, reset Config, and call data_GetMem/data_FreeMem. Each fixture does this slightly differently, and some reset only part of the state, so state can leak between tests and new fixtures are easy to get wrong. Every test should get fresh global state the same way, without each fixture having to list what to reset.

Right now LaunchTest clears StopRequested and Closing in both its constructor and its destructor, around installing and removing Pump. Other fixtures repeat a similar pattern with different subsets. WaitTest touches only StopRequested. SettingsStore resets Config. SinkFixture and MessageBoxes also allocate and free the shared objects with data_GetMem/data_FreeMem. Nothing forces these to agree, so one fixture that forgets a flag leaves state dirty for the next test. I'll put all of it in one shared support type, included from support/sharedstate.h. Its constructor and destructor reset every global, and it can optionally create the shared objects. Fixtures then simply hold one as a member.

In LaunchTest I drop the manual flag resets and keep only the Pump assignment. I declare the SharedState member before dir and pump, so it is constructed first and destroyed last. It therefore surrounds the whole fixture lifetime. I'm not using a base class here, because a member keeps the fixture's gtest inheritance unchanged. The launch tests should still pass and show no cross-test leakage of StopRequested or Closing.